The tests for opening a daily schedule file and for the task runner are harder to follow than they need to be. In the file-opening test, the bytes column does two jobs: a null value means "no file at all", and every assertion has to tell null bytes apart from empty bytes. The task runner's behaviour with no entries sits in its own small test, apart from the midnight-switch test it belongs with. I want these tests plainer: each column with one meaning, and each runner's behaviour described in one place, so the tests read as a statement of what the code does.

Today openScheduleFile_data declares a bytes column whose comment says null means no file. The "missing" row passes a null QByteArray, expecting the load to fail with the two existing entries kept. The test body then writes other.shd only when the bytes are not null. The index check has to say `!bytes.isNull() && bytes.isEmpty()` to tell the 0-byte file, which resets CurScheduleIndex to 0, apart from the missing file, which leaves it at 2. That condition is the hard part of the test to read, and it exists only to carry that one row.

If the column means "what is in the file" and nothing else, I can always write other.shd and the index check becomes `bytes.isEmpty() ? 0 : 2`. The other rows keep their meaning. The 0-byte file still loads with no entries and index 0. "one entry" and "count of 1" still load. "damaged" still fails and keeps two entries and index 2, so the failure path, the loadFailed spy and the said text shown in fileDisplay are still exercised by a file that cannot be read. I could have kept the missing case by adding a second flag column, but that puts back the same two-meaning problem in another form. What I lose is a direct check that a file that is not there fails like a damaged one. Whether another test already pins that down needs a look before I drop the row. If nothing does, a short dedicated test for a missing file is cleaner than a special value in this table.

For the task runner, emptyTaskTableStopsTheTaskRunner and taskRunnerSwitchesTheDailyScheduleAtMidnight describe one runner: with no entries it puts the default daily schedule's name in force and stops; with entries it switches at midnight. I am folding the empty case into the start of the midnight test. It sets IntSchFile to "day.shd", starts the runner and ticks it once. It then checks that IntSchFile becomes "schedule.shd", that the runner is not running, and that the daily table still has zero entries. After that the test goes on to write march1.shd, march2.shd and year.tsk. A comment above the test says both halves.

The edge case in the merge is order. The empty-table checks have to run before year.tsk is written, while the task table is still empty. The later part must not depend on the runner having been stopped. I assume the later steps start the runner again. I will confirm that the existing body does so, since it ends by checking that the runner is running, X.pav and Y.pav were loaded, and IntSchFile is march2.shd.

The same tidying is probably worth doing in the neighbouring test files. These are the editor test driven by a small lookup table, and the separate day and year stretch tests, which share the keys and stretches columns. That keeps the style consistent. Nothing outside the tests changes, so the test should pin down the same behaviour as before, only stated once.